The tracker takes another engine setting as heard from lines that only noise made. A clipped, gain-controlled cabin recording of a six-cylinder four-stroke, set for four, gets its own orders at about three times their spread from noise alone. It should stay unconfirmed ("can't confirm").

Right now settingHeard needs lines.measured, lines.own.z at least kOddLinesZ, and lines.own.share at least a quarter of lines.fours.share. With a clipped, automatic-gain recording heard from the cabin, noise alone lifts the own lines to about three times their spread. That probably clears kOddLinesZ, so the setting counts as heard when no cycle line is there. The lines that refuse a setting already use a stricter bar, clearLine, which needs both z above kBetweenOrdersZ and share above kBetweenOrdersShare. I use that same test for lines.own rather than raising kOddLinesZ. Raising it would also move whatever else reads that threshold, and requiring share as well as z screens out noise with a high z but little weight. The check against a quarter of fours.share stays.

A stricter bar could lose real confirmations, so the existing cases, such as "six set for four, in the bay", have to keep passing. The new test case is a six-cylinder engine set for four, clipped at 2 with automatic gain and seed 107. It must come out unsure, not suspect, and "can't confirm". The tests now read recordings through trackSoundFile from a temporary wav, the way a user's recordings arrive.